When a relay connection sends the next recipient's envelope early, together with the current message's end of data, that recipient is not counted against its relay until much later. Because of this, the spread by weight and the per-relay cap can both be exceeded. Taking a recipient ahead should still respect each relay's weighted share and its cap.

Right now `dispatchToPool` asks `turn()` for a relay and calls `started` for it. Then, if the relay is unlimited and `turn(t)` still names it, it reserves the next ready recipient on that lane. The reservation is not counted. `started` only runs when the lane is dispatched again, and that happens only once it is that relay's turn. So meanwhile `usable` and `turn` see too small a count, and other lanes of the same relay can push it past its allowance or its weighted share. The connection also waits with an envelope the server already holds. Counting the reservation at once and keeping the `turn(t) == relay` test would not work. After the extra count the turn probably moves on, so taking ahead would stop almost entirely.

So I want a predicate in `RelayDispatch` that decides the question. The relay must be usable, not paused or set aside, and unpaced. One more handed out must also keep it within its weight's share of one more, rounded up, counted over the relays that can currently take work. The reserved recipient is counted when it is taken. A reserved lane then goes first, whenever it is idle, its relay is not paused or set aside and its delay is zero, and it skips a second `started`. `handBackPoolReservations` must undo the count with `handedBack` and `finished(..., false)`. A test should run 50 recipients over weights 3, 1 and 1, with a cap of 2 on the last relay, and expect 36, 12 and 2.